The settings struct is still called TSettings, a leftover prefix-style name that doesn't match the project's other type names such as WatchListModel or RecordTarget. It should be renamed ProgramSettings everywhere it's used, so the report, record and messaging code reads consistently. Behaviour must not change.

The day report header forward-declares TSettings and takes it by const reference in MakeDayReport and DayReportPath. The record file header, the XML record writer and several test fixtures use the same type too. That includes the DayReports and Records fixtures and two messenger test setups that reset Settings by assigning a fresh TSettings(). The type name is just a prefix convention and says nothing about what the struct holds. I want a plain descriptive name. A typedef alias would leave two names in circulation, so I'm renaming it outright: the struct definition, every forward declaration, every parameter and every test that builds one.

Nothing about behaviour moves. DayReportPath still picks settings.Login.RecordFolder, or ProgramDir when that's empty, and RecordFilePath still dispatches through sectionOf. The report source also picks up a moved include, ProcessFlags now under process/. A stale forward declaration of the old name would compile unnoticed, so I'll search the whole project for TSettings. The existing tests only need to compile and pass unchanged. No new test is needed.